The work files are moving to no journal at all, which saves disk writes on every rebuild. Without a journal, a rollback cannot take back pages that already went to the file. A failed rebuild large enough to spill its cache would then leave the file half rolled back and possibly inconsistent. Abandoning a transaction on the work tables must leave those files consistent, so that readers keep seeing the last whole rebuild and the failure is known to have left rows behind.

Right now `Transazione::annulla` always sends ROLLBACK when the transaction is open. With WAL that was enough. Once the work files have `journal_mode = OFF`, SQLite can only undo what is still in the page cache. If the cache spilled during the transaction, some pages are already in the file, and a rollback would leave a mix of old and new pages. I want to know whether that happened. `SQLITE_DBSTATUS_CACHE_SPILL` counts spills. In `inizia` I reset that counter (last argument 1) just before BEGIN, and only when the transaction touches work tables and there is a raw connection. In `annulla` I read it back without resetting. If anything spilled, I COMMIT instead, so the file at least holds whole transaction state, and I set `scritto_comunque` so the caller knows rows were left behind. If nothing spilled, or the COMMIT fails, I fall back to ROLLBACK.

I don't try to undo the rows myself. The readers are expected to stay inside the rebuild's row-id ranges (app/righe_di_lavoro.h), so committed leftovers stay invisible until the next clearing. One caveat: the counter is per connection, not per schema, so a spill on main during a mixed transaction would also trigger the commit. That is acceptable because the guard requires work tables to be present. The tests should shrink the work schema's cache so it spills, fail a rebuild both before and after a spill, and check that readers still see only the previous whole rebuild.